Registers now keep a history of their changes. Moving a register between data folders or servers has to carry that history along. Today the transfer copies and verifies only the catalog's tables, so the history is dropped. A server laid out by a transfer also lacks the history table. The history should arrive whole, with its chain of changes unbroken.

Today the transfer code builds its plans from Catalog::tables(), filtered by database id, in both copyRegister and compareRegisters. The history table is not one of those catalog tables, so the transfer copies nothing of it and checks nothing of it. layOutServer runs the schema script inside each new schema. That script does not create the history table, because History::createTable is how the other creation paths add it (writing a new database, and the upgrade step for older registers). So after the script runs, I call History::createTable(db) in the same layout step. I reuse the existing planTable/verifyTable machinery, passing it History::table(id), rather than writing a copier just for the history. That way rows go across exactly as they stand.

The edge case is a source register that has no history table. It may be one the upgrade step has not yet touched. So in both places I add the plan only when src.tableName(History::tableName()) is not empty. Otherwise planTable would probably fail on a missing table. I should check that History::table gives a Catalog::Table that planTable accepts, and that the history's key column keeps its values. A test should copy a register that has history rows to a fresh target and confirm that compareRegisters passes. It should also confirm that a source without the table still copies cleanly.